Every file that registers scripting operations defines its own small private helper (StoreOperation in the databank store registrations, ConsoleOperation in the IO console ones) whose only job is to stamp the module name onto an Operation. These copies add nothing. They hide what is being built, they differ only in name, and they add one more layer to read past when adding or checking an entry. I want the registrations to build their Operation entries directly and read uniformly. The set of operations each table exposes, with their names, parameters and result types, must stay exactly as it is.

In the store registration file, AddStoreOperations calls table.Add once per operation through a local helper, StoreOperation. The helper takes a name, a vector of Parameter, a result type string and a std::function<Result(Modules&, Arguments&)>, and returns a brace-initialised Operation of kModule, name, parameters, result and run. Its body is exactly that brace list, so the helper is a pass-through that fills in the first field with the file's kModule constant. The console file has the same pattern under the name ConsoleOperation, with kModule set to "IO".

Nothing is broken in behaviour. The cost is readability and duplication. A reader has to open the helper to learn that it only forwards its arguments. Each module file repeats the same few lines under a different name, and the helper's signature hard-codes the function type of the run callback, so it has to track any change to Operation's fields.

I could hoist one shared helper that takes the module name as its first argument. That still wraps something Operation already does, and the helper's own body shows that Operation accepts the five values in this order through brace initialisation. So the simplest fix is to delete the helper and write Operation{kModule, name, parameters, result, lambda} at each table.Add call. Putting each field on its own line makes the name, the parameter list and the result type easy to scan, which is the point of the clean-up. I'm not adding a new abstraction, and I'm not changing OperationTable::Add.

The values need care because the conversions now happen straight into Operation's fields instead of through the helper's by-value parameters. The kModule char array and the name literals become strings as before. The parameter braces, including the empty {} for InitDatabankAccess, still build the parameter vector. The lambdas convert to the callback type just as they did into the helper's std::function. I must keep each entry exactly as it is. TextReference("value") stays on Set and TextReference("text") stays on InvalidateCaches, while the rest use TextParameter or BooleanParameter. The result strings "t", "n" and "" stay per operation. The NumberAfterLetters lambda keeps its std::int64_t{...} wrapping. Argument indices inside the lambdas stay untouched. The AddVariable registrations after the operations already build their values inline, so they can stay as they are.

The same rewrite goes into the console file: StartConsoleLog, SendMessage, SendReply, ReceiveMessage and SendControlCommand, with SourceComputer kept as a TextReference. Other registration files probably carry the same kind of per-module helper, so I need to look for them and treat them the same way. That way no file is left on the old pattern, and none of them keeps an unused helper or a now-unneeded include such as <functional>, which also needs a look.

A test should pin down that the table is unchanged. After calling AddStoreOperations and AddConsoleOperations on a fresh OperationTable, it should check for each operation the module string ("databank store" or "IO"), the name, the parameter count, names and kinds (text, reference, boolean, number), and the result type string. Invoking one or two entries, for example KeyOfLine or NumberAfterLetters, would confirm that the callbacks are still wired to the right functions with the right argument positions.